The benchmark and convolution sources don't match the project's formatting style. Long lines such as ternaries and lambda arguments run past the column limit, and empty constructor bodies sit inline. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the convolution benchmark case, the ternary that builds the shared `juce::dsp::Convolution` sits on one long line. It picks the NonUniform constructor when `headSize > 0` and the default one otherwise. That line overflows the column limit the formatter enforces. The same kind of problem shows up elsewhere: Normalise ternaries in the IR loaders, lambdas passed to `Registrar` and `RIG_BENCH`, and empty constructor bodies written as `{}` on one line. I want to run the formatter across these files together instead of fixing each file by hand, so they all come out consistent.

For this file, the fix is to break after `auto convolution =` and align the `?` and `:` branches below it. Nothing about the construction changes: the condition, the constructor arguments, the `loadImpulseResponse` flags and the `prepare` spec all stay exactly as they are. The risk is low because only whitespace moves. Existing benchmarks should still build and give the same results, and no new test is needed beyond a formatting check that passes.